Several benchmark programs each carry their own copy of the same small timing helper, and some also duplicate an argument-parsing helper. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of these helpers so timing is measured the same way everywhere.

This benchmark defines its own NowMs, which returns milliseconds from std::chrono::steady_clock, next to a CpuMs that sums user and system time from getrusage. The other benchmarks have identical NowMs bodies, and two of them also carry the same ArgOr, which falls back when an argument is missing or not positive. I am moving these into a shared BenchSupport.h and including it in each benchmark. I keep CpuMs local because it is specific to this file and pulls in getrusage.

Once the local NowMs is gone, this file no longer needs <chrono>, so that include goes too. The shared header probably has to include <chrono> itself and mark its functions inline, so that several translation units can use them without clashing. I still need to check that the build adds the header's directory to each benchmark's include path, and that no benchmark still declares its own NowMs in an anonymous namespace. That would make calls ambiguous. No behaviour should change: each benchmark should build and report the same kind of wall-clock figures as before.